Two things in the record editor need fixing. In heliographic coordinate mode the window is too tall, and the group grid and its group box stretch across the whole window. That mode only needs ten columns of l/b entry, so the grid and box should stay at their narrow size, sit on the left, and the window should be shorter. Also, correcting a record that is special currently paints the window in the special-entry colour. Only the special entry mode itself should get that background.

ShowOpening sets the window title from m_mode and then picks a background colour. It uses kSpecialColour when the mode is Special, and also when the mode is Correction and db.WorkRecord.IsSpecial() is true. I want only EditorMode::Special to get that colour. A correction of a special record then falls through to the rest of the chain. It is not NewDrawing, so it will not get kPhotoEntryColour. I still need to check which later branch it reaches, so I know exactly what colour a special correction ends up with.

ApplyScale sets the column widths of the group and facula grids. For heliographic mode it then only resizes the window to 720 by 420, scaled; otherwise it uses 760 by 600. Changing those two numbers is not enough, because the layout still stretches m_groupGrid and m_groupBox to the full window width. So in heliographic mode I give the grid and the box fixed scaled widths, 410 and 499, and align the box left within layout(). The window is resized to 720 by 365. The polar branch stays at 760 by 600. Every width goes through m_ctx.Scaled, so calling ApplyScale again after a scale change simply replaces the fixed widths with rescaled ones.

Some edge cases need a look. layout()->setAlignment only does anything if m_groupBox is a direct item of the top-level layout, so I must confirm that. The fixed widths are never cleared, so if an open editor can switch from heliographic to polar mode, the grid would stay narrow. I expect the editor is rebuilt for each database mode, but that needs checking. A test should pin down three things: the scaled window height in heliographic mode, the fixed grid and box widths at a non-default scale, and that a correction of a special record no longer gets kSpecialColour while Special mode still does.